In the scan deferral test, the name of the registry value whose read is made to fail is set inside the fixture setup, even though it never varies. Make that name a fixed part of the fault hook itself, so the failure condition is clear where it is defined and cannot be changed by accident.

The hook QueryFailingOnce stands in for RegQueryValueExA. It fails one read of FailingValue's data once FailureDue is set, and only when a data buffer is passed, so the earlier size query still goes through. FailingValue is now a mutable global string that starts empty. The fixture setup assigns it "Publisher" right before arming FailureDue. The value never changes, so keeping it mutable and assigning it in setup spreads one fact across two places. Making it a const string initialised to "Publisher" puts the target next to the hook and lets the compiler catch any stray write.

I keep FailureDue as the runtime switch, because arming still has to happen after the hook is installed and NextQuery is captured. The comment above the hook should say the next publisher read fails once armed. Existing tests should pass unchanged. I still need to check that nothing else assigns FailingValue, since that would no longer compile.